Starting Sonavia while it already runs only shows an "already running" message. I want a `--show` option that brings the running radio window to front instead, and fails with a non-zero exit code when that cannot be done. That way launchers and scripts can raise the window.

Today RunInstance takes only the instance lock. When AnotherInstanceRuns() is true, it shows kAlreadyRunningText and returns 0. A second start has no way to ask the running program to do anything. I'll give RunInstance a `showRunning` flag that defaults to false, so existing callers and tests keep the plain behaviour. With the flag set, it asks the running instance to raise its radio window. If that succeeds, it returns 0 without any message. If it fails, it shows the same message so the user learns why no window appears, but returns a distinct code. I'm adding kNotShownExitCode = 1 next to kStartFailedExitCode rather than reusing that one, because the meaning differs even though the value is the same.

Run has to parse the command line before anything else, and then pass whether the action was Show. The header comment should describe the new flag. A test should call RunInstance(second, true) when no running program answers, and check that it shows the same messages and returns kNotShownExitCode.